When the connection reads a message from the browser, the reader thread keeps its own reference to the parsed data while a copy goes into the session's inbox. The consumer thread and the reader thread then share one message's data, and either may be the one to free it. Each message should pass whole to the thread that takes it, so that thread alone holds it and releases it.

Today `read()` builds a `QJsonDocument` for each NUL-terminated chunk of `pending`. It checks `isObject()` and passes `document.object()` by const reference to `deliver()`, which copies it into `inbox->messages_`. Qt's JSON types are implicitly shared, so the pushed object, the temporary from `object()` and the document all point at the same data. The reader's references drop at the end of the loop iteration, but by then the consumer may already have woken on `arrived_` and be working with the message. Which thread lets go last depends on timing. I want the inbox to end up holding the only reference.

So I will pull the object out of the parsed document right away and keep no document. `deliver()` will take its parameter by value, and the object is moved in, then moved again into the inbox. The declaration in the header changes to match. Keeping the const reference and copying inside would leave the reader sharing the data, as it does now. Without a document there is no `isObject()`. I test `!message.isEmpty()` instead, because `object()` gives an empty object for anything that is not an object. This now also drops a literal `{}`. That probably changes nothing, since with no id or session it likely falls through to the early return in `deliver()` anyway. A test should check that replies with an id, and session events, still reach the right waiter with their content intact, and that non-object input is still ignored.